When the application is asked to stop while a port search is running, the search does not notice. It keeps waiting and probing: it waits for the port list to settle, polls a known port until it verifies, and pings each candidate port. Shutdown stalls until the search times out on its own. The search should end as soon as stopping begins, report that nothing was found, and leave no search links open behind it.

TPortSearch::Wait returns nothing. With no injected fWait it calls TMainThreadCalls::WaitPumping(ms) and throws away its result. I expect that result to signal that the pump loop was cut short because the application is stopping, but I still need to confirm that. The callers then carry on as usual. VerifyKnownPort breaks only on a verified link or on LinkClosed. FindAvailableCurrentCommTarget goes from the settle wait straight into opening links on every listed port. FindVerifiedPortByPing waits again and retries. I will make Wait return bool, true when stopping, and pass WaitPumping's value through. The injected fWait path returns false, so tests that drive waits through fWait behave as they do today.

In VerifyKnownPort I fold the result into the existing break condition. After the settle wait in FindAvailableCurrentCommTarget I set lastOrvPort to kNoPort and return false before any link is created. In FindVerifiedPortByPing I break out of the loop so the existing ReleaseSearchLinks still runs and no search link survives. I prefer this to checking a global stopping flag at each site, because the wait already knows why it returned. The header comment should record what true means. The test installs a pump hook that reports stopping from the first turn and runs FindCommTarget for targets 2 and 3. It checks that the search fails, that the hook ran exactly once (no second wait), and that SearchLinks is empty.